The gap-line tests carry more than they need to. Besides checking that every data log reads to the same samples with or without the lines a run writes when its frames stop and resume, the file also drives calorix-cli plot through a CLI test rig and compares exported CSV byte for byte, and separately probes the gap-line recogniser with look-alike lines. The run-outage tests likewise spread two run kinds across an enum, a table and function pointers. I want these tests lean and focused on the reader's promise, which serves the CLI plot and the trend window alike.

The gap test file does three things now. The main test, EveryLogReadsToTheSameSamplesWhereverItsGapLinesStand, builds each kind of log, places gap lines at various points with withLines, and checks that the samples match the clean log in timeMs and in every quantity from kQuantities. A small sameValue helper treats NaN as equal to NaN. OnlyTheGapsOwnMarkIsPassedOver feeds loggap::isGapLine a few near-miss lines. PlotExportsTheSameCsvWithTheGapLines writes a plain and a gapped log into dated folders, runs the CLI plot command with --csv on each, and compares the two CSVs line by line. That last test is why the file includes CliRig, QFileInfo and functional.

The CSV test checks nothing the reader test does not already cover. The plot command and the trend window both read through LogReader, so once the samples match, the export can only differ if the CLI does something beyond reading. That would be the CLI's concern and belongs in its own tests. Keeping it here ties a plot-library test to the CLI rig and the filesystem and makes it fail for unrelated reasons. I am removing it and rewriting the header comment so it states the one promise: the same samples, wherever the gap lines stand, with no line counted as skipped, and that this holds for the plot command and the trend window alike.

The isGapLine probe tests the recogniser's internals instead of that promise. I am dropping it too. Before I do, I still need to check whether something else pins that a line which only resembles a gap mark is still counted as damage and not silently skipped. If nothing does, a reader-level case belongs there, not a call into loggap directly.

sameValue has a single caller after this, so I am putting its comparison inline in the quantity loop. I name the two values got and want so the NaN-or-equal check reads in place, and the message still gives the quantity key and the sample index. The includes then drop to what is still used: cmath for isnan, plus Cp1251, LogGap, LogReader and the log writers. Cp1251 and LogGap may still be needed by the part of the file above the test, such as kGapStart and the stream log builders, so I keep both.

The run-outage test has the same kind of excess. RunRow holds a Kind enum, a counter field name and a window function pointer, and kRuns lists two rows. tick, timer and gap branch on row.kind and repeat r.h.form1().parts(). I am reducing RunRow to a name, a pusk flag and startFrames. OutageRig gets a MainWindowParts reference, parts, which is initialised from r after it. That is safe because members are initialised in declaration order, r comes first, and the constructor body that uses parts runs after both. tick, timer and gap become one-line conditionals. counter picks the window and the Edit37 or EditNumIzm field from the flag. The rows move straight into INSTANTIATE_TEST_SUITE_P with Values, and runName keeps naming them from name, which still needs a look.

What must still hold afterwards: the reader test, which inserts gap lines everywhere in every log kind, passes unchanged with NaN-aware equality. The outage test still runs two instances, Pusk with startFrames 0 and PidWindow with 1, and reads the same counter fields and timers as before. No test in either file should depend on the CLI anymore.